A subscriber that acknowledges every frame but never reads its socket can hold a place on the event server indefinitely. Once the kernel buffers fill, its frame stops moving partway through sending, and the server keeps waiting. Nothing frees the place for other clients. Such a client should be closed once its frame has made no progress for longer than a frame is allowed to take to go out and be acknowledged. The freed place should then accept the next client normally.

The server already handles a client that never acknowledges: the existing test shows that client gets events once and then idle frames, so a wait on an acknowledgement (state 3) is probably bounded by a deadline. A client that does acknowledge but does not read goes down a different path. Its socket send buffer fills, the frame sits partly written in state 2, and `progress` stops advancing. As far as I can tell, the sending state has no deadline of its own, so the place stays taken. The cause is that the time limit covers only the wait for an acknowledgement and not a send that is stuck. I want the same time budget to cover a frame that is still being written. Adding a separate timeout constant would be an extra knob with no clear reason to differ. I still need to check exactly where the sending state sets and checks its deadline, and whether a partial write that does move `progress` should push the deadline back.

The test needs a reliably stalled send. It shrinks SO_RCVBUF on the client and SO_SNDBUF on the server side, sends 200-byte texts, acknowledges whenever the place is in state 3, and loops until state 2 has shown the same `progress` for many steps. It then pins the boundary exactly. Moving `now` forward by 3000 must leave the socket open, and one more tick must close it and bring `T5Evs_GetNbClient` back to 0. Finally, a new connection must receive its first frame, which proves the place was properly reset.